Serializing a job ticket's entries to XML property-list text is slow and uses a lot of memory. A ticket can hold hundreds of fragments, and today each site number and each byte blob becomes a node in a property-list tree before any text is written. The nodes cost far more than the text they produce. Serialization should stop paying for that tree, and the output must stay byte-for-byte the same as what the property-list library writes now, including the empty-ticket form, so that existing readers and stored tickets are unaffected.

Right now `SerializeTicketEntries` builds a `PlistValue::Array`, reserving two slots per entry. It pushes a `PlistValue::Integer` for each entry's site and a `PlistValue::Data` holding a copy of its bytes, then wraps the array with `MakeArray` and calls `ToXml`. That means every fragment's bytes are copied into the tree, and the tree gets a node per element, all before a single character of output exists. With hundreds of fragments per ticket, most of the work is spent on the intermediate structure.

The shape of the output is fixed and simple. It is the XML declaration, the DOCTYPE, an opening `plist` tag, one top-level array, and inside it alternating `<integer>` and `<data>` elements. I plan to write that text straight into one `std::string`. I'll reserve an estimate up front from the number of entries and each entry's byte count. The base64 grows by four-thirds, plus a tab and a newline per line.

I'm not adding a streaming writer to the plist library. The point is to match what that library already produces, so I'll copy its layout for this case exactly. Elements in the top-level array get one tab of indent. Data is written as base64 starting on the line after `<data>`, each line prefixed with a tab and broken after 68 characters, with a trailing newline if the last line is partial, then `\t</data>`. I'll write the base64 encoder inline, with the standard alphabet and `=` padding for the one- or two-byte tail. That keeps everything in a single appending pass with no temporary base64 string per entry.

There are edge cases where the library's exact text matters. An empty entry list has to produce `<array/>` rather than an open and close pair, so I'll handle it right after the header, before writing anything else. An entry with zero bytes would come out as `<data>` on one line and `</data>` directly on the next; I still need to confirm the library writes the same thing. Lengths that are multiples of 3 produce no padding, and lengths of 1 or 2 mod 3 produce two or one `=`. Since padding goes through the same column counter, a line break can fall just before the padding if the count lands there. Site values are written with `std::to_string`, which should match the library's integer formatting for negative values too. `ParseTicketEntries` is left alone, since the text it reads is unchanged.

The test should pin down byte equality with the old tree-based output. I'll build the expected text with `PlistValue` and `ToXml` and compare it against the new function. The inputs should include an empty list, a zero-length entry, and byte lengths of 1, 2 and 3. They should also include lengths right around the 68-character line limit (50, 51, 52 bytes) and a large multi-line blob, with several entries and a negative site. A round trip through `ParseTicketEntries` should give back the original entries.